The comments on the reliability test helpers saveTagged and removeDefinition spell out the exact store operations of the control's Save and Delete. Those details belong to the control and will drift from it. The comments should only say that each helper does what the control does.

Right now the comment on saveTagged lists each store operation the control's Save performs. It names the version, the name key on a first save, the removal of the old other files on a later save, the group file, the game con and the text file. It also says the other files are numbered from 1 and that everything happens in one transaction. The comment on removeDefinition likewise says every key is removed in one transaction. That detail belongs to the control, not to the helpers. If Save or Delete change their layout or transaction handling, these comments become wrong.

I'll rewrite both comments to promise only behaviour matching the control. For saveTagged, the caller still needs the contract it relies on. A first or later save depends on what the store holds. There are one to five other files, and consecutive saves differ in count. Every value except the name carries serial. The checker that reads these values depends on that, so it stays. The helper bodies probably need a look to confirm they call the control's own paths rather than hand-built operations. If they don't, they should be changed to do so. Tests should keep checking that the stored state after each helper satisfies the definition checker.